When the EEPROM type catalogue is saved, nothing happens if the write fails. The user's edits are lost and nobody is told. A failed save should be reported on standard error, and a window that saves the catalogue should also be able to show the user an error box right away.

Today the destructor calls m_oTypes.Save() when m_bCatalogueModified is set and ignores the result. The flag is also never cleared after a successful write. I'd treat a non-zero return from Save() as success, but I still need to confirm that convention in CEEPromTypes. I'm adding one path that checks the result, builds a "File <%s> could not be saved." message from GetFileName(), passes it to ReportError, and shows an FXMessageBox under "File-Error" only when there is an owner window. The destructor calls it without an owner, which is right, since no box should appear while the app is shutting down.

I'm making a static overload that takes any CEEPromTypes. That way a dialog editing a copy can reuse the same reporting. The member overload wraps it and clears m_bCatalogueModified only on success, so a failed save is retried at exit. Callers in the dialogs probably still need to be switched over. A test should cover three cases. On failure: false is returned, the error is written, and the flag stays set. On success: the flag is cleared. With no owner: no message box appears.